The main window lets "Esporta" write data that does not belong to the reading the operator just asked for. Suppose "Genera" is declined because the days were already exported, fails, is interrupted, or leaves out every database. The rows of an earlier reading can stay in the grid with "Esporta" still enabled, so the wrong period can be written over the folder. An interrupted reading also gives a vague error. When every database is skipped, nothing says why nothing came. A second export of days already exported from the same window does not ask first either. Export should only be possible after a complete reading, and each of these cases should be explained to the operator.

Today Button1Click clears the edits and runs the check and the reading inside runCommand. It enables the follow-up buttons only when the error is empty. If the operator answers "No" to the already-exported question, EstraiDati returns false and the handler returns early. That leaves the grid, and the enabled state of Button3, exactly as the previous reading left them. The existing test even pins this: after "No" it expects one invoice still shown and Button3 enabled. That is the problem. "Esporta" would write the old rows in place of the period the operator just declined.

My fix turns the enabling logic around. Before anything is read I call setFollowUpEnabled(false), so an exception or early exit can never leave the buttons on. After the run I enable them only when several things all hold. The error must be empty, listDB must not be empty, dm_.periodoEstratto must be set, and not every database may have been skipped. I could keep patching the early-return branch alone, but a single gate at the end covers failure, interruption and the all-skipped case together. For the declined case I also empty the grid through a new svuotaGriglia. It closes and reopens every view's table and resets periodoEstratto, so the old rows cannot be seen as current. Resetting periodoEstratto matters because Button3 now relies on it.

For interruption, if runCommand reports an error while stopWanted_ is set and grigliaVuota finds no active table with records, I replace the message. The new text says the reading was stopped before any movement was read, that the tabs are empty, and that "Genera" reads them. If some rows were already read, the original error stays, because "empty" would not be true. The error is now a non-const QString so it can be rewritten.

The all-skipped case is counted by comparing dm_.databaseSaltati with listDB.size(). An empty list is explicitly not "saltati", so it cannot count as vacuously all-skipped. When there is no error but every database was skipped, I show a warning rather than an error. It explains that the unassociated payments left the database(s) out and that the folder keeps the previous export. It also says to press "Genera" again and answer "Sì". The wording chooses between singular and plural from the list size. Whether databaseSaltati is reset at the start of every EstraiDati still needs a look. A stale count would wrongly disable export.

Button3Click gets the same protection on the other side. Inside runCommand, before EstraiDati(2, …), I call ConfermaPeriodoNonEsportato with the extracted period's dal and al whenever periodoEstratto is set. If the operator says "No", I return without writing. That needs the include of extract/GiaEsportato.h. The header also needs declarations for grigliaVuota and svuotaGriglia. I should check that the question only fires for days really exported, so a first export is not nagged.

The updated test already states the declined case. After Genera, Esporta, Genera and "No", no database is read again, invoices drop to zero, Button3 is disabled and no error is shown. Then "Sì" shows two invoices and re-enables Button3. I'd also want tests for three more cases. An interruption with nothing read should give the new message. A run where all databases are skipped should warn and keep Esporta off. A second Esporta of the same period should ask, and "No" should write nothing.